The undo history's bounds of 100 steps and 400,000,000 bytes sit as constants inside DocumentHistory, although its own comment says they belong with the other limits in text/Limits.h. They should live there so every limit is found and tuned in one place.

Today DocumentHistory declares kMaxSteps = 100 and kMaxBytes = 400000000 as static members and uses them as its constructor's default arguments. Document borrows them for its own defaults, and the tests check against them. The comment beside them already admits they belong in text/Limits.h, where the search and pane limits live. So I move the two bounds, with their rationale, into the limits namespace as kHistorySteps and kHistoryBytes. The rationale is that twenty 40,000,000-byte steps won't fit in memory, so the byte bound governs large texts and the step bound small ones. I also include Limits.h in this header so the defaults resolve. I don't keep the old members as aliases, because two names for one number is exactly the split I want to end.

Limits.h holds its constants as int, while the constructor takes std::size_t. Both values are positive and fit, so the default-argument conversion is fine. Document's constructor defaults have to change to the new names too. In the tests, the comparison with UndoCount() needs a cast to size_t, and the "at least twenty steps" check compares against a plain int. The test should still confirm that 130 small replaces leave exactly kHistorySteps undo steps, and that the byte bound still caps large texts. I'll grep the project for any remaining uses of DocumentHistory::kMaxSteps or kMaxBytes.